Several forms build their button rows the same way: an action with a name and shortcut, plus a matching button. Each form does this by hand, or through helpers that live in the tariff code and carry tariff names. Any form should be able to share one way of doing it.

This file holds two helpers that only the tariff forms use. AddTariffAction creates a QAction with an object name and shortcut and adds it to the form. It then makes a TOBitBtn named "Button" plus the action name after its first six characters, fixes it to the given width by 30, appends it to the row and returns the action. OwnTariffDataSet creates a named TClientDataSet owned by the form. Neither has anything to do with tariffs. TLib_Tedavi_Form_TedaviAyar repeats the same action-and-button code inline at 130x32, without naming its buttons.

I am moving the button helper next to TOBitBtn, with width and height parameters and a version that returns the action. I am moving the dataset helper to a general name. Then I delete both helpers here, along with their declarations in the header. The rest of the file, such as RefuseGridInserts, stays as it is.

All callers must switch over: the tariff transfer forms, the transfer menu, and TedaviAyar. Where the new dataset helper is defined still needs a look. One edge case: the tariff callers pass only a width, so their buttons change from 30 to the shared default of 32 pixels tall. TedaviAyar's buttons now also get object names. A test should check the action names, the shortcuts, the button names, the sizes, and that each trigger reaches its slot.